The registry layer cannot open a key by path under HKEY_USERS, cannot open the 32-bit view, and cannot read a single named value as its exact wide bytes. Reading COM/type-library registrations, including per-user and 32-bit ones with non-ANSI paths, needs all three.

Today the platform header offers link lookup, enumeration and setting of values through the wide calls. There is no way to open an arbitrary path from a root with KEY_READ, optionally under KEY_WOW64_32KEY so I see what a 32-bit caller sees. There is also no way to fetch one value by name. Enumerating every value to find one is clumsy, and "A" calls would mangle characters outside the code page. So I declare OpenKeyWide with a `view32` flag defaulting to false, and QueryValueWide returning type and exact bytes into RegValueData.

The real implementation has to retry on ERROR_MORE_DATA at the reported size, since the value can grow between calls, and it gives up after a bounded number of attempts. The Users root needs mapping to HKEY_USERS, and KeyPath must treat it as a pseudo-handle. The fake registry needs a matching QueryValueWide, a HKEY_USERS node and wide-only string storage. Tests should check that a non-Latin-1 string reads back intact, and that a missing value gives file-not-found.